The test data rows in this file break across lines in a way that doesn't match the project's formatter output, so a formatting check or a reformat run touches them. Bring the file in line with the formatter's layout with no change to behaviour.

The data function for decoderId has two rows, "ends after the first TAB: unchanged" and "no TAB at all: queued whole", whose streamed QByteArray arguments wrap onto a continuation line aligned under the first operator<<. The other rows in the same function stay on one line. The wrapping is probably left from an earlier, narrower column limit. The formatter now keeps these expressions on a single line, so each of the two rows becomes one statement with the same three values: input, id and record. The same reformatting probably applies across the other test sources, which are being normalised at the same time.

I'm only re-running the formatter, not hand-tuning, because a manual layout would just drift again on the next run. Nothing changes semantically. The row names, the column order and the expected values for id and record all stay identical, so the existing decoderId test already covers this. It only needs to build and pass unchanged.